Include lines that use tabs around or inside the file name fail: the tab stays in the name, so the file is not found. Also, an included file whose last byte is a lone CR ends up with a doubled CR where it joins the including file. Tabs should be dropped like blanks, and every included file should end with exactly one line end.

Today ReadIncludeName skips only ' ' while collecting the name after a '^'. A tab is appended to the name, so "^\tfile" looks up a name starting with a tab. Adding '\t' to the skip test fixes this. The CR, bare-LF and zero-byte handling stay as they are, and a tab-only name now comes back empty. I also need to update the function comment and the header's description of include lines to say "blanks and tabs".

When a file is opened while another is already open (open_ is non-empty), and it is non-empty and its last byte is not '\n', we append "\r\n". If the last byte is already '\r', the result is "\r\r\n", which adds an extra CR byte to the encoded output. The cleanest fix is to complete the pair: append only "\n" after a trailing '\r', and keep "\r\n" in every other case. The outermost file and empty files are still left untouched. Tests should cover a tab before, inside and after an include name, and an included file that ends in '\r', in '\n', and in neither. They should also check that the top-level file gets nothing appended.